A large MailItemsAccessed export names hundreds of thousands of accessed items. Each item currently carries its own copy of every record-level text: mailbox, user, client IP, session, client info, app ids, folder path and so on. Those texts repeat heavily, so memory grows far beyond what the data needs. The item list should store each repeated text only once and share record-level facts between the items of a record. The Timesketch and CSV exports must keep producing the same content as today. They should also gain the AAD session id and the item id, which analysts want to correlate on.

Today `item_timesketch_line` reads everything straight off `AccessedItem`. That includes time, basis, mailbox, user, client_ip, session, client info, app ids, logon type, external access, access type, throttled, folder path, message id, size, subject and record_id, with the texts as owned `std::string`s. The CSV writer also formats `item.time` directly and calls `accessed_item_cell(item, ...)`. So every item duplicates the texts of the record it came from, and equal texts across records are never shared. With hundreds of thousands of items, that duplication is where the memory goes.

The log is moving to a `TextPool` that interns each text once and hands out a `TextId`, where 0 is the empty text. A per-record `AccessRecord` holds time, sync, throttled and the record-level ids. Items keep only item-level ids such as folder_path, message_id, item_id, size and subject, and `log.record(item)` reaches their record. I could have kept `std::string` fields and just deduplicated on load, but that still pays one allocation per field per item. Interning with stable blocks means a view stays valid when the log is moved, so the exporters can hold `string_view`s cheaply. The cost is that every consumer now needs the log to turn ids into text. So this file threads `log` through, and `item_network` and `accessed_item_cell` both gain a leading `AccessLog` parameter.

In the Timesketch line I fetch the record once and return empty when `record.time` is unset, as the item check did before. I use a small `text` lambda that copies `log.text(id)` into a `std::string` for the JSON and message building. The sync test now reads `record.sync` instead of comparing `item.basis`. The "basis" and "timestamp_desc" values stay the same.

There is one edge case to watch. The old check for a missing message id was `message_id.empty()`. Now I test `item.message_id == 0`, which relies on intern mapping the empty string to id 0, and the pool's contract says 0 is the empty text. If intern ever produced a nonzero id for an empty string, the "(no InternetMessageId)" fallback would be lost, so that needs a look in `TextPool::intern`. The folder path and IP are resolved once and reused for both the message and the fields. `inside_throttled_window` receives `log.text(record.mailbox)` as a view, so its signature must accept a `string_view` or a type it converts to; that needs checking. I also add "aad_session_id" and "item_id" to the line, since the record and item now carry them.

Beyond this file, other code has to follow. The cell function and `item_network` need the new signatures. The model's `cell` and `matches` already pass `*log_` and use record ids. The reader builds per-part `AccessLog`s and joins them, and joining has to remap ids between pools, which probably wants careful review. Any other caller of `accessed_item_cell` or the old item string fields will need updating too.

Tests should pin several things. The Timesketch JSON for a Bind item and a Sync item should be field-for-field identical to before, apart from the two new keys. An item with no message id should still get the "(no InternetMessageId)" wording. An item without time should yield an empty line. The CSV time column should come from the record's time. Two items of one record should show the same mailbox, session and IP. A log that is moved after building should still export correctly, which checks that the views stay valid.